The tmux benchmark that compares the login saver against cmatrix gives unreliable results. Every round it starts a fresh tmux server under the same socket name, so a round can collide with the previous server that is still shutting down. That round then measures nothing, and the zero is averaged in anyway, which drags the means down and skews the saver/cmatrix ratios. When no usable rounds exist, the comparison is skipped without failing the goals. I want failed rounds left out of the averages, and the goal check to fail when no comparison is possible.

Right now `tmux_window` builds its tmux command with `-L korvane-bench-<pid>`, so every window the process opens uses the same socket name. The rounds in `main` alternate between `run_saver_in_tmux` and `run_cmatrix_in_tmux`, and each one builds a new window right after the previous one was torn down. If the old server has not finished exiting, the new `start-server`/`new-session` can end up talking to a dying server, and that run yields empty figures. I think that is why a round sometimes reports zero cpu.

The first fix goes at the source. I give each window a socket of its own by adding a function-local static counter to the name, so it becomes pid plus a running index. That way no window ever shares a server with the one before it. A static counter is enough because windows are created one after another in this single process. Something like a short sleep or polling for the old server to exit would also work, but it is slower and depends on timing.

The second fix is in the averaging. Today each round adds `x / o.rounds` to the totals, so a zero run still counts in the divisor and pulls the mean down. I'd rather keep separate counts, `saver_runs` and `matrix_runs`, and add a run to the sums only when its `cpu_percent > 0`. A real run always uses some cpu, so zero is a fair sign that the run failed. Each ratio then becomes the ratio of the two means, sum over count on each side. The saver and cmatrix counts can differ, so each side has to use its own divisor. I'll keep the per-round printf lines as they are, so a failed run still shows up as zeros in the output.

Then the early exit. At present it skips the comparison when cmatrix or tmux is off, or when the cmatrix totals are not positive, and it leaves `goals_met` unchanged. A benchmark that quietly skips its main comparison can report success without having measured anything. So if either count is zero, or the cmatrix bytes are not positive, I set `goals_met = false` before the `continue`. Note what this means: running with tmux or cmatrix turned off now counts as goals not met, because the counts stay at zero. I accept that, since no cpu or bytes verdict is possible without both. The terminal ratio keeps its guard against a zero cmatrix terminal percentage, because a positive cmatrix cpu does not promise positive tmux cpu.

Edge cases. If every round fails for one side, the new guard catches it before any division, so there is no division by zero. If the cmatrix bytes are positive, the cmatrix cpu sum is positive too, since only runs with cpu above zero are counted. So `cpu_ratio` is well defined.

To test this, I'd check three things. First, two windows made one after another get different `-L` names. Second, a round with zero cpu is left out of both the sum and the count. Third, with zero valid rounds on either side, the "login / cmatrix" line is not printed and `goals_met` ends up false. It would also be good to make sure the per-round output stays the same.